Find and Replace in the program editor ask for text in modal dialog boxes. "Cannot find" also appears in a box, which stops typing. Users want a find bar under the editor instead. It should search forwards and backwards, offer a match-case option, and replace one match or all. It should report a failed search in its own line and close with Esc. Keyboard users must be able to reach it through the pane cycle.

The main window's pane list begins with Memo1 and then moves through the canvas, timeline slider and history, so keyboard navigation can cycle between panes. Once the find bar sits under the editor, its text field needs a place in that cycle. Otherwise a keyboard or screen-reader user who cycles panes never lands on it. I put findBar_->findField() right after Memo1, because the bar belongs to the editor column. That field is probably always constructed, but it may be hidden when the bar is closed. I should check how the cycling code treats hidden widgets, most likely by skipping them.

This file also builds the canvas description. describe_canvas is moving to take a CanvasPixels view and return std::string, so that the web build can share it. The call here therefore builds the view from the picture's width, height, pixel data and palette, and converts the result with QString::fromStdString. Tests should pin down that the bar opens with focus in the field, that Return and Shift+Return both wrap, that match case works, that a failed search writes its status with no dialog, and that Esc returns focus to the editor.